The portable stretch backend decides its vector level on its own. On its first use it probes the processor and takes the best level the processor has. The library already probes the processor once and chooses a vector level for everything else. As a result, the stretch keeps a second probe and a second level, with its own selector for tests and benchmarks, and lowering the library's level leaves the stretch on AVX2. The stretch should use the level the library chooses, so that one setting governs every fast path. Other backends, including the Windows one, must accept that level too, even if they ignore it.

Today `pf_portable_stretch` calls `pf_portable_stretch_select` on every stretch, passing 2 until a level has been set. That function probes once through `supported_level`, which uses `__builtin_cpu_supports` on x86 only. It clamps the request to the supported level and rebuilds `kernels` when the level changes. It starts from the SSE2 table and, at level 2, overwrites whichever members the AVX2 table leaves non-null. The whole mechanism is private to this backend, and tests reach it only through its own exported selector. Meanwhile the library's `gx_simd_select` probes and chooses separately, so the two levels can disagree.

I'll invert this: the library hands its level to the backend, and the backend only installs routines. A new platform entry, `pf_select_vector_level`, builds a fresh `PfStretchPaths` with both members null. It lets the SSE2 hook fill it at level 1 or above and the AVX2 hook at level 2, then stores the result in `active_fast_paths`. The level files change from returning a struct to writing into one. AVX2 then sets only `expand` and leaves SSE2's `widen_565` in place, and the null-merge logic disappears. On non-x86 builds the hooks do nothing. I'm renaming the struct from `PfStretchKernels` to `PfStretchPaths`, because the backend now holds fast paths handed in from outside.

Dropping the local probe also drops the clamp, so this backend no longer checks that a requested level is one the processor can run. I'm relying on the library's selection to hand on only a supported level; I still need to confirm that `gx_simd_select` clamps before calling through. The default changes too. Until the library selects a level, `active_fast_paths` is all null, and the stretch takes the plain per-pixel path. Previously the first stretch picked AVX2 by itself. That costs speed, not correctness, since the pixels match at every level. Still, `gx_simd_select` must actually forward its level here, and I need to check that the library's start-up path calls it. The stretch now reads the paths through one reference before deciding `enlarging` and `widen_565`, and the 5-6-5 mask check stays as it is.

Several other places change as well. The platform header gains the declaration, documented as taking the `GX_SIMD_` constants. The Windows backend gets an empty definition, because the system does its stretching. The portable header loses the old selector's declaration. The stretch test switches to `gx_simd_select(gx_simd_supported())` both to find the supported level and to restore it in `TearDown`. I'm also renaming its `kMasks` table to `MASKS` while I'm there.

The test should keep pinning down that every level from 0 up to the supported one produces exactly the plain path's image. That covers enlarging and reducing stretches, 16-bit 5-6-5 data alongside other masks, and palettes. The levels must now be chosen through the library's selection, though the images alone do not prove the level actually reaches this backend. The teardown should leave the library at its supported level so that later tests are unaffected.